Two gaps in list importing need closing. First, a federation grading list whose rows are all marked deleted, or a club file with no rows at all, must import nothing: the stored grading list has to stay as it was, and each copy still has to finish its progress report. Second, club lists are often saved in the Windows code page rather than UTF-8. The base copy club.txt should then show accented names such as "Café Royal" correctly, not garbled.

The grading-list copy already skips deleted rows: with three rows and the middle one deleted, BCFMast ends up holding A1 and C3, and progress reaches 3. What is not pinned is the degenerate case. A Players.dbf whose only row is deleted, or a Club.dbf with no records, could clear the stored table or skip the terminate call on progress. I want an import that yields no usable rows to leave BCFMast at its two earlier rows. The club table should stay empty. Each of CopyBCFMastList and CopyClubTable should still end the progress run, so the terminated count goes from 1 to 3.

The second need is encoding. ReplaceClubTable reads club.txt field by field, with quoting and commas. A single byte 0xE9, the Windows-1252 "é", is not valid UTF-8, so the decoder probably mangles it. I don't want to simply switch to decoding everything as the Windows code page. That would break lists already stored as proper UTF-8, and the existing quoted-field test depends on those. The safer way is to decode as UTF-8 when the bytes are valid, and fall back to the Windows code page only when they are not. The reading code in the other source file also drops its <cstdlib> include, probably because it no longer uses anything from that header. I still need to check that nothing else there relies on it.

The tests should pin both behaviours. The empty and all-deleted imports should leave the row count of BCFMast unchanged and the club table empty, and terminate progress each time. A CP1252 club.txt passed through ReplaceClubTable should come out as the row "CAFE|Café Royal||".